The benchmark's marker arithmetic is hard to read. The function that counts screens between two frame markers does its wrap-around mapping twice, inline, in one long expression. Its comment mentions the warm-up's marker 0 only in passing. Several call sites and printf format strings also run past the line-length limit the rest of the file keeps to. I want the marker-distance computation stated clearly, with the marker ordering (including where the warm-up's 0 sits) documented once. I also want the over-long lines wrapped. Behaviour and output must stay exactly the same.

Today benchMarkSteps computes the forward distance from marker `from` to marker `to`. It maps each marker through (m + BENCH_MARKS - 1) % BENCH_MARKS and takes the difference modulo BENCH_MARKS. The same mapping is written out twice in one expression that spans two lines. The comment says only "0 the warm-up's, before 1", which leaves the reader to work out why 0 lands just before 1. benchNextMark advances with m % BENCH_MARKS + 1, so live markers run 1..BENCH_MARKS and 0 is the warm-up's value.

The problem is readability, not correctness. I plan to pull the mapping into a small helper, benchMarkPlace, which gives a marker's position in the round. Under that mapping 1 goes to 0 and 65535 goes to 65534 (the comment can say so). 0 goes to BENCH_MARKS - 1, so the warm-up's marker stands just before 1. benchMarkSteps then becomes place(to) + BENCH_MARKS - place(from), all mod BENCH_MARKS, which reads as a plain forward distance on a ring. I could keep the inline form and only expand the comment. But naming the concept documents it in one place and removes the duplication, which is the part that actually trips readers.

I need to check the edge cases so that the refactor is exactly equivalent. Each place lies in [0, BENCH_MARKS), so the sum place(to) + BENCH_MARKS - place(from) is always positive and fits in uint32_t as long as BENCH_MARKS is small. That holds if it is 65535, as the comment's example suggests; I should confirm the define. Equal markers give 0. Going from the warm-up's 0 to 1 gives 1. Going from BENCH_MARKS to 1 wraps to 1. Marker BENCH_MARKS itself maps to BENCH_MARKS - 1, the same place as 0. That is already true today, and it is how the round closes.

The rest of the work is wrapping. The printf in benchScreenRun, the two benchScreenRun calls in benchBothModes, the benchBothModes call in benchFloorRun and the ratios printf in main all exceed the limit. I only re-break the arguments and split the string literal at a word boundary ("screen of " / "kelappclient"). Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I need to make sure the space stays at the end of the first piece. The format specifiers and argument order do not change.

Nothing else in the file should need to change. benchMarkPlace is static and new, so no other caller depends on it. Other places that compute marker order by hand, if any exist, are worth a look to see whether they should use the helper too. That is optional.

A test should pin benchMarkSteps against the old formula for representative pairs: (0,1)=1, (1,1)=0, (BENCH_MARKS,1)=1, (1,BENCH_MARKS)=BENCH_MARKS-1, and (0,BENCH_MARKS)=0. An exhaustive sweep of `to` for a few fixed `from` values would be cheap too. A run of the benchmark should also show the same output lines as before, confirming the wrapped format strings are unchanged.